When a plugin host's transport plays the progression, the scheduler reports what is played, but none of it reaches the display. Chord highlighting, step progress and the beat flash only follow runs started by Play. Host playback should drive the display the same way.

Today SoundEngine has a single runListener, tied to runToken, the run started by Play. In collectReports, any report whose token is not the current runToken gets skipped as "a run since let go". So reports tagged with the host's token (kHostRunToken) are thrown away. I'll give the engine a second listener, hostRunListener, with a setter. collectReports sends host-token reports there and then continues, so runToken is never reset by them. I'm keeping this apart from runListener instead of reusing it, because the two have different lifetimes: the Play run's listener comes and goes with each run, while the host listener lasts as long as its owner. collectReports copies the listener before calling it, probably so that a callback which replaces or clears it does no harm.

PlaybackController sets the host listener in its constructor and clears it in its destructor. That way the engine never calls into a destroyed controller. A Play run that is playing owns the display, so host reports are ignored while it runs. A host end only clears the display if the host was the one being followed. Beat flashing moves into a shared flashBeat. Tests should check that host reports update the display, that they are ignored during a Play run, and that they never disturb runToken.